System error messages are produced in many places by repeating the same conversion of `std::strerror` output to a `QString`, and one file has its own private copy of that helper. I want every file to get this text from a single shared source, so its wording and encoding stay consistent everywhere and future fixes happen once.

In `FileProvvisorio::Conferma`, two failure paths fill `m_errore` by calling `QString::fromLocal8Bit(std::strerror(errno))`. The first is the flush/fsync check, used when `m_file.error()` reports nothing. The second is a failed `std::rename`. The same expression appears across the project: in `EsitoCopiaDati::Motivo`, the mkdtemp failure, `RegistroCollocazioni::Annota`, `ScritturaFallita`, `CartellaDiCopia`, `scriviConRinomina`, the mbox readers, and a local `motivoDi` in the properties saver. I will add one shared function, `MotivoDiSistema`. It takes an optional code and defaults to the current `errno`, so callers that read errno right away can call it with no argument and callers that saved a code can pass it in.

In this file, both calls come straight after the failing system call. Using the default argument is therefore correct, and `<cerrno>` stays. `<cstring>` can go. It is probably used here only for `strerror`, but I still need to check that. The message text itself should not change. A test should force a rename into a missing directory and check that `Conferma` returns false with the same strerror text as before.